Decoding a stage payload copies every text field into its own owned string, and a request or parse result builds further owned strings on top. That costs allocations on every build and parse call. Decoded records and the values worked out from them should borrow from the payload and from storage that lasts for the stage, rather than owning copies.

Right now `run` decodes `Build<Input>` or `Parse<Input>` straight from the payload. It hands `RequestContext` only the config and an optional token, and calls `Op::response` with just the response and the input. Every text inside the decoded record is an owned string. The decoder is moving to a form that takes a `json::Arena` and lets records hold views into the payload or into that arena. So `run` needs one arena, declared before the stage branches. It has to outlive the decoded value, the context, and whatever `success_text` reads. It must not be per-call, because the views would dangle. I'll note in a comment that everything the stage produces borrows from the payload and the arena and ends with the stage.

Operations need the arena too. `RequestContext` gains an arena reference, so builders can copy freshly made texts into it, for example a formatted count or a URL. `response` takes the arena as a third argument, as `Token::response` now declares. Every operation, the probe, the tests, the benchmarks and the fuzzers have to follow. Tests should pin down that the decoded values come out the same as before, including escaped strings, which probably need arena storage, and that the error messages do not change.